The test host builds and deletes its own scratch directory under the system temp folder, naming it from the process id and a counter. This duplicates temp-directory handling that other tests need too. The scratch directory should come from shared test support, and it must still be deleted only after the geoset writer has finished.

Right now FakeHost's constructor creates a unique path from getpid and a static atomic counter, clears it with remove_all, and then sets up system, app and map under it. The destructor first calls GeosetWriter::instance().finish() and only then removes the root, ignoring any error_code. That is why this file includes atomic and unistd.h. The naming and cleanup belong in a reusable temp-directory helper, not in this fake.

I'll put a const testsupport::TempDir member in the header and have root initialised from its path. For that to work, folder has to be declared before root. The order of removal matters most. Members are destroyed after the destructor body runs, so the folder goes away only after finish() has returned. That keeps the ordering we have today, and I'll leave a comment on the member saying so. Once that's done the atomic and unistd includes are no longer needed. A test should check that every FakeHost gets its own existing directory and that the directory is gone after destruction. I still need to look at whether TempDir clears stale contents when it is created.